The shared test map fixture builds brushes, groups and patches but has no overlay. Any test that needs an overlay has to build its own. The fixture should also contain a small overlay sitting on a world brush, so overlay behaviour is covered alongside the other object types.

The fixture constructor sets up a world entity, groups and a curved cylinder patch made through Prim_CreateCurveCylinder3. It then clears the selection with Map_SelectNone and resets undo history with Undo_Reset. Overlays appear nowhere in it. Overlays hang off a brush, so I need a carrier: I create one with Brush_Create on worldspawn and attach an overlay via Overlay_Create with a "decals/poster" texture. I place its four corners as a 32-unit square offset by 256 on x, at z 65. That probably keeps it clear of the patch bounds, but I should check against the other fixture geometry.

I call the overlay handle's update with OverlayUpdate::Geometry and the carrier's update after setting corners, so the derived state is current before tests look at it. All of this goes before Map_SelectNone and Undo_Reset, so nothing is selected and there is no stray undo entry. Existing tests that count brushes or objects may need new expected numbers. I need the map/MapOverlay.h include.